Dropping media or .object files onto the preview creates objects through its own copy of the loop that turns files into objects on consecutive layers. This duplicates logic other drop targets probably need too. The preview should share one common path for this while keeping the same result for users.

Right now dropFiles in PreviewEditComponent starts at the cursor frame and the layer from findDropLayer. For each file it checks the layer with LayerObjectManager::isValidLayer. An ".object" file goes to loadObject. Anything else is looked up through EffectService::getInputEffectName; if there is no input effect it posts the "このファイルには対応していません" error and returns false, and otherwise it calls createObject with fileInitializer. The layer then goes up by one. Other drop targets, such as a timeline, probably want this same logic, so I plan to move it into EditCommand as a helper that takes the files, a start layer and a frame and returns how many objects it made.

The preview then reports success only when that count equals files.size(). This keeps the old false return when we run out of valid layers or hit a file we don't support. The helper has to keep the error dialog, the null check on the effect service, and the stop at the first failure. Tests should cover a mix of .object and media files placed on consecutive layers, an unsupported file midway (objects before it remain, the result is false), and a start layer near the limit.